Each analysis book's Build repeats the same preamble: reject an empty selection handle, take each variable list in order, then fetch the first data set and bail out if it is missing. The copies have already drifted apart. These preambles should behave the same across books, so that any fix lands in one place.

In NtabBook::Build the code returns false on a zero selectionHandle, takes lists 0 and 1 and requires both, then asks ProgramSettings for data set 0 and gives up if it is null. Lists 2 and 3 are taken afterwards and are optional. XTAB, BattFreq, the paired tests, and the Freq, Mean and Oneway BuildPages all carry near-copies of this. Some of those BuildPages versions check record->variableListWord instead of the handle. I want one AnalysisBook helper that checks the handle, takes the given required lists in index order, and fills in the data set. Then each caller keeps only its own extras, such as BattFreq's Count() < 2 check.

For NtabBook, only lists 0 and 1 go through the helper. Lists 2 and 3 stay as separate optional Take calls after it, because the helper returns false as soon as any list's Take fails. The order also changes: the handle is still checked first, but the data set is now fetched before lists 2 and 3 are taken. That should be harmless. A test should pin down that Build returns false for a zero handle, for a missing required list, and for a missing data set.